Files served as they are, not gzipped, get chunk indexes built with the same chunk sizes as gzip files. For them those sizes are too coarse, and patch downloads fetch more than needed. Plain files should be chunked more finely, and each index should record which chunk parameters built it.

Today ProduceUnit creates the ChunkRecorder with its default parameters for every indexed unit, whether the unit is type 'E' (gzip) or served plain. The default is sized for gzip, where every chunk boundary costs a flush in the compressed stream. A plain file pays nothing per chunk except its index entry, so larger chunks only make a patch fetch more bytes. I add separate plain-file parameters (4/16/64 KiB) to the chunk header, so I pick between those and kDefaultChunkParams by unit type when I create the recorder.

Once two parameter sets exist, a client can no longer assume which one built an index. It must rechunk its seed the same way, or nothing will match. So ChunkIndexBytes has to copy recorder.params() into index.params. That needs params() accessors on ChunkRecorder and ContentChunker. I should check that the index serializer writes params and that readers validate them against ValidChunkParams. Tests should cover two things. An 'E' unit's index must carry the default params and a plain unit's the plain ones. An index must also round-trip with those params intact.